Date values are always written and read as day/month/year with "/" between the date parts and ":" between the time parts, whatever the user's locale or the application's language package says. A US user sees and must type dates in an order they don't expect, and a date edited as text can come back as a different date. Dates should follow the order and separators of the active language package, falling back to the system's. Showing a value and reading that text back should give the same value, including any milliseconds. A number with more digits than its display mask shows should likewise read back unchanged.

Right now KvADateTimeToStr appends each date part to a list in the order its letter appears in the format string and joins the parts with "/". The time parts are fixed as "hh:nn:ss". KvAStrToDate accepts "d/m/y" (or "-" and "." as separators), or "y-m-d" with a four-digit year first. Neither function knows anything about locale. The language package's locale already carries a date format and separators, but nothing passes them into these routines. Separately, the variant text conversion writes dates with "dmyhns", which drops milliseconds, so a round trip can lose them.

I'll describe a locale as three things: an order (0 day-month-year, 1 month-day-year, 2 year-month-day), a date separator, and a time separator. Both functions take this as a defaulted parameter, so existing callers keep today's day-first, "/" and ":" behaviour. I'll add KvSystemDateOrder, which derives the order from where 'd', 'M' and 'y' sit in QLocale's short date format and takes the first non-letter, non-quote, non-space character as the separator. I'll also add KvActiveDateOrder, which prefers the application's language package and uses the system only when there is no application.

When writing, I'll key each date part by its rank in the locale's order instead of its position in the format, so "dmy" prints correctly in every locale. A month name shares the month's slot, and then the parts are joined by blanks. The order is clamped to 0–2. I'm adding a "z" letter for ".zzz" milliseconds. VariantToString tries the plain format first and switches to the millisecond form only when reading the text back does not give the same date. Numbers get the same treatment: fall back to the exact C-locale text when the masked text loses digits, and read a plain number first on the way in.

The parser still has to be reworked to honour the order and separators. It must keep accepting a four-digit-year "y-m-d" in every locale. Tests should cover month-first and year-first output and parsing, non-"/" separators, month-name joining, and exact round trips with milliseconds.